The start-tag handling in OutlineScanner::start nests small conditions inside its else-if branches for "element" and "libraries", which makes the dispatch harder to read than it needs to be. I want it flattened into a plain else-if chain without changing which parts get placed or how library nesting is tracked.

Today the "element" branch catches every element tag and only calls placePart when librariesDepth is zero. The "libraries" branch catches every libraries tag and only records depth when librariesDepth is not yet set. Folding each inner check into the branch condition reads more cleanly and matches the style of the existing "library" branch, which already tests librariesDepth and libraryDepth in its condition. It also matches the switch-to-if cleanup in the sibling token loop, which removes the empty default case.

The one subtle point is that folding the condition changes control flow. An "element" inside libraries, or a nested "libraries", no longer stops at its own branch and instead falls through to the later branches. The "library" branch compares against "library", so it won't match. Any branches further down still need a look, to confirm none of them matches "element" or "libraries". A test should check that elements outside libraries are still placed, that elements inside a library are not, and that librariesDepth keeps the outermost depth.